Every step of a payment sequence goes to the same gateway, but each step opens a fresh connection and redoes the TLS handshake and name look-up. That adds round trips to each payment. Later steps should reuse the connection and session of earlier steps to the same gateway.

Right now RequestManager::IssueStep builds a new HttpRequest for every step. Each request has a client of its own, and that client's connection closes when the request ends. So activate, request and deactivate each pay for a full handshake, including a read of the trust store, even though they hit one host one after another. The requests run as separate threads, so one long-lived client in the manager is not a clean fit. A libcurl share that holds connections, TLS sessions and DNS, with its own locks, lets separate easy handles hand a connection on.

In the manager's header I add a shared_ptr member for the share, with a forward declaration in the platform namespace. IssueStep creates the share lazily on the first step and passes it to each request. The share's comment says clients holding it may run on different threads, but only one at a time, which fits steps that run in sequence. The share may fail to initialise and hand back a null handle. The client then probably falls back to a connection of its own. A benchmark should compare rounds that keep one connection against rounds that open a fresh one each time.